The scale export's rule that a PLU code may have at most six digits is only checked against a 13-digit barcode. Nothing confirms that a code of exactly six digits still reaches the scale file, or that seven digits is turned away with the same warning. The limit should hold exactly at that edge, because a code off by one digit either disappears from the scale or cannot be keyed there.

The export writes TXITENS.txt with one line per numeric code, counting codes that differ only in leading zeros as one. It reports clashes, codes that are too long and items with no numeric code. The existing test covers clashes, a missing code and a 13-digit code ("Leite: código com 13 dígitos (máx. 6 pra balança)"), but nothing near the six-digit bound. An off-by-one in the length comparison, such as a strict less-than against 6 or a check on the padded width, would go unnoticed. I still need to look at the length check and make it accept six digits and reject seven.

The test pins the boundary directly. I add "123456" Alcatra and "1234567" Picanha, both with a price, to the same fixture. Alcatra has to appear as a fourth line, "01001123456000900000ALCATRA". That shows six digits fill the code field without truncation or extra padding and are not confused with an earlier code. Picanha has to produce the warning with "7 dígitos", in the same message form as the 13-digit case. Its place in the list after "Sacola" tells me the length and missing-code warnings follow input order together, after the clashes. The written count goes from 3 to 4. Extending this one test keeps the file permission checks that follow unchanged, and a second fixture would add nothing.